Diagnostic log entries are keyed by an epoch number that each archive assigns locally. When a unit restarts, the archive guesses a new epoch whenever counters go backwards. Two laptops that meet the same unit at different times therefore number the same entries differently. Pushing both to the fleet database stores duplicates. The wanted outcome is that an entry gets the same epoch name wherever it is collected. Existing archives should be upgraded so that each entry is kept once, and a later push should not resend anything already in the fleet.

Today the archive schema stops at version 2. Diagnostic entries carry an `epoch` that the collector works out per archive. It starts from `instruments.diagnostic_epoch` and bumps to max(epoch)+1 when a counter is already held with different bytes, or when a counter goes backwards. That number depends on what this particular archive happened to see. A second laptop that first meets the unit after a restart would call the post-restart entries epoch 1. The fleet then holds them twice, or collides with a different epoch 1. The cure is to name an entry's epoch by its own bytes. The collector side now computes `DiagnosticEpoch(raw)` as the first 8 bytes of SHA-256 with the top bit cleared. This file has to migrate what is already stored.

I add a version 3 step to `kUpgrades`. It renames every stored entry by `diagnostic_epoch(raw)`. SQLite has no SHA-256 built in, so I register a scalar function of that name on the connection with `sqlite3_create_function`, marked deterministic and innocuous. It wraps the same C++ `DiagnosticEpoch`, so the migration and collection cannot disagree. It has to be registered before the upgrade runs, and it is registered on every open so merging can also use it.

Before renaming, duplicates must go. The same serial, counter and raw held under two old epochs would collide on (serial, epoch, counter) once renamed. I keep the one whose first download came earliest, ordering by (started_utc, uid, epoch) so ties resolve deterministically. The fleet does the same with (first_download, epoch). Entries with the same counter but different bytes get different hash names, so they survive as separate rows, which is the point.

`instruments.diagnostic_epoch` becomes meaningless, so the step empties it. I would rather drop the column, but SQLite 3.40 cannot drop a column whose definition is followed by a comment, as that line's is. I therefore leave it in place and mark it unused in the v1 schema comment. Nothing is re-pushed. The fleet schema gets its own version 3 that renames rows in place with an equivalent SQL hash, so already-pushed rows match. The collector's insert uses ON CONFLICT DO NOTHING.

Tests should pin down a few things. Two archives meet one unit at different times, and pushing both yields one copy per entry: the push test expects 4 present and 5 rows total. A pre-v3 archive with duplicated entries upgrades to one row per distinct entry, keeping the earliest download. The SQL function and the C++ hash agree with the fleet's Postgres function on the same bytes.